The bad-channel tests only know one way of reporting a broken frame channel: the library's and the viewer's wording, where a message ends in "Exiting" and carries no program name. The toolkit's own receiver tools, cubesend and cubetrace and their builds for other cube edges, now report the same failures differently. They put "name: " in front of what failed and leave "Exiting" off. Their open failure also reads "cannot open shared_buffer.txt". The same table of bad channels (missing, empty, one byte short, a directory, a named pipe, not writable) should check the exact stderr of those tools as well as the existing reader and writer. Otherwise a regression in their wording goes unnoticed.

Each case in badChannels builds its expected stderr from a Side. refusedFile joins the path, the reason, the minimum of channel::kRecordSize bytes and ". Exiting". The open-failure cases join side.openFailure with the strerror text. Both forms mirror what mapRecord used to print through perror and its own fprintf before calling exit. The library now collects the failure as a what and a reason. mapRecord still prints it in the old words, and the tools get the text back to print with their own name. So the expectations need a second form, not a second table.

Side is gaining an optional speaker that defaults to nullptr, which leaves kReader and kWriter as they are. I'll add one helper, spoken, that prefixes "speaker: " when there is a speaker and always ends the line with a newline. refusedFile goes through it and appends ". Exiting" only when there is no speaker. A new failedOpen joins openFailure and the system's reason through the same helper, and the three open-failure cases call it instead of building the string inline. I considered writing a separate case list per tool, but that would copy every setup lambda, and the two lists would drift apart. Keeping the wording rule inside the helpers keeps one table for every side.

The detail to get right is that the library's output must not change. For an open failure its openFailure already ends in "Exiting", so nothing more goes before the colon. A short file or a non-regular file has no system reason, so it still ends in ". Exiting". For a tool, the open failure "cannot open shared_buffer.txt" has no "Exiting" at all. The tests should pin the full line, byte for byte, for every case on every side. That includes the "not writable" case, whose last flag is true where the others are false.